The codebase has no single brace and line-break style. Some files put function braces on their own line, while others squeeze short functions and guarded returns onto one line. Long signatures and expressions also run past the column limit. In the record-sequence helpers, one-line functions and single-line `if`/`while` bodies are hard to read and inconsistent with the rest. I want a uniform layout with no change in behaviour.

This file currently writes `is_separator` as a one-line function body. In `base_name` and `temp_directory`, guards like the empty or unset temp value check, the `find_last_of` separator capture and the trailing-separator stripping loop keep their statement on the same line as the condition. Other files do the opposite and put the opening brace of a function on its own line. The project has no agreed style, so I am settling on one: the opening brace on the signature line, every out-of-class function body on its own lines, and an unbraced single statement after `if` or `while` on the next line, indented. Long lines get wrapped at the column limit.

This is layout only. I won't add braces around the single statements or rename anything, so the control flow stays exactly as it is. For example, `base_name` still returns the whole path when the dot is at or before the file name start, and `temp_directory` still strips every trailing separator. The same reformat has to cover the sibling files too. Existing tests should pass unchanged, and there is no new behaviour to pin down. A formatter check in the build would probably keep the style from drifting again.